When the document rebuilds its cards, for example after a reset, an open view keeps pointing at a card the document no longer owns. The view then paints from, or reports edit state for, a card that is gone. After such a rebuild the view should settle on a real card: the one at the same position, or the first.

The view holds a raw pointer to the current card in m_card and its index in m_cardIndex. Both are set only when the view itself navigates, as in ResetToFirstCard. If the document's CurrentCards are replaced from under it, say by doc.ResetCards, m_card still points at the old object. RenderDirty and GetEditFacts then use it, and GetShownRect takes the card size from it. Making the document notify every view would mean new wiring. A cheaper fix is a lazy check at the two entry points that read the card. It asks whether m_card is still one of the document's CurrentCards, and if not, it looks up GetCardAt(m_cardIndex). If that returns nothing, it falls back to the front card, or nullptr when the list is empty, with the index reset to 0. The check is a linear scan, but card lists are probably small. In RenderDirty I run it only after the early return for an empty dirty region, so idle frames skip it.

The header needs a declaration with a short comment. The test should reset the cards, invalidate, render a frame, and then check two things. The current card is not null, and it equals doc.GetCard(1, 0), the first card of the side shown. Other readers of m_card, such as GetShownRect, still need a look to see whether they need the same check.